The module answers script, script extensions, block and age, each through its own query. There is no general way to ask for the value of an arbitrary Unicode property of a character by its name. There is also no way to go the other direction and list the code points that have a given value of a property. Users want two calls. `property(name, chr)` should return any property's value, matching the name exactly or loosely. `code_points(name, value)` should return the ranges of code points that carry that value. Both should answer as cheaply as the existing queries.

Right now this file holds all the shared pieces itself. It computes SCRIPTS, BLOCKS and AGES from the generated name tables. It keeps the script_strings, block_strings and age_strings arrays in an anonymous namespace, filled once by create_property_strings. It also defines record_of, the two-stage lookup from a code point to its CharacterRecord. The general property query will live in its own translation unit, and it needs the same record lookup and the same interned value strings. So those cannot stay file-local. I'll put the counts, the record_of inline and extern declarations of the arrays in a new header, property.h. That header also declares query_property, query_code_points, their docs, property_number and create_property_values. I considered duplicating the lookup in the new file instead, but that would let the two copies drift apart, and it would also make a second set of strs for the same values.

The `block` query returns long block names. A general property answer for Block probably wants the short alias instead. So I'm adding a block_short_strings array built from block_short_names, exported next to script_strings and age_strings. block_strings stays private to this file. create_property_strings has to make the new array inside the same all-or-nothing chain and drop it on failure. Otherwise a partial import could leak references. The guard that checks `script_strings[0]` still decides whether the work has already been done.

Both new methods go into property_methods as METH_FASTCALL. They need two positional arguments, and fastcall takes them without building a tuple. The function pointer is cast through `void (*)()` to keep the compiler quiet about incompatible casts. Tests should pin down several things: `property("Block", c)` returns the short alias while `block(c)` still returns the long name; loose name matching works; unknown names and names that are not a str raise an error; and `code_points` ranges agree with `property` on every code point. create_property_values also has to be called at import, and that still needs a look.